The certificate and the KfW CO2 sheet are meant to stop showing figures from an earlier run when no balance ran on a variant's present inputs. A variant without components has no such balance. The existing test, which checks that the KfW sheet prints strokes for a missing energy carrier and for missing photovoltaics, must still test exactly that.

The test builds its before and after variants without any placed component, sets the KfW energy carrier and photovoltaic fields, and calls KfWCO2Berechnen. Once the documents check whether a balance ran on the present inputs, such a variant counts as having none. Its stored Q_h would then be treated as not a result of its inputs. The strokes on the sheet could come from that and not from the missing carrier or photovoltaics, so the test would pass for the wrong reason or fail outright. I could loosen the check for this test, but it should build a real state the documents accept.

So, for both u.v and nachher, I place one wall with the shared test-building helpers (TestPBauteil, TestTyp, TestFassade) and set A_Bauteile to the wall's 100 m². The check probably compares these. Another fixture does the same with a 360 m² wall. I assert BilanzGelaufen for each variant before going on. If the setup no longer counts as a balance, the test then fails at that point with a clear cause, not later on a missing stroke.